The client reads the server's ParameterStatus reports and then drops them. Code that lexes or quotes a SQL script therefore cannot tell whether backslashes in ordinary string literals are literal. It also cannot tell which client encoding is in force. Either answer can change partway through a session, whenever a statement sets it.

The connection should keep the latest reported values of standard_conforming_strings and client_encoding, from start-up onward, and let callers see whether any report has arrived. This should not cost an extra round trip.

Today `msg_read` reads the five-byte header and decodes the length with a private big-endian helper. It then pulls in the payload, ends the buffer with a NUL after the payload and returns the type. A ParameterStatus message ('S') comes back like any other message. Whoever called probably skips it, so the values are lost. The server sends these reports at start-up and again whenever a reported setting changes. So the only accurate source is the message stream itself, wherever in that stream a report happens to land.

I could run SHOW after login, but that costs a round trip and goes stale as soon as a script sets the value. I could also make each caller look for 'S', but then the start-up loop, the query loop and the row reader would all have to remember to do it. Putting the check in `msg_read`, right after the payload gets its closing NUL, catches every report on every path. The 'S' message is still returned as before, so existing callers need not change.

The payload is a name, a NUL, then a value. I bound the name with `strnlen` against `conn->len`. If the name has no NUL before the last byte, there is no value, and I leave the state untouched. The value is always NUL-terminated because the buffer gets a NUL after the payload. For standard_conforming_strings, only the exact text "off" counts as off; anything else counts as on. The encoding is copied with `snprintf` into `conn->client_encoding`, so an overlong name is cut to the buffer's size rather than overrunning it. Every parameter other than these two is passed over. `settings_reported` goes up once per report, not once per distinct setting. It tells a caller whether anything was reported, not which setting was.

Besides this, `pg_conn` needs `std_strings`, `client_encoding` and `settings_reported`, and connection set-up needs to start them at sensible defaults. That still needs a look. I am also moving the big-endian helpers into a shared header as `pg_get_u32` and `pg_put_u32`, so other code can decode lengths the same way.

A test should feed ParameterStatus messages through `msg_read` and check several things. "off" should give 0 and "on" should give 1. The encoding should be stored, and the counter should rise. An unrelated parameter should change nothing. A payload with no value should leave the state alone. The 'S' type should still be returned to the caller. Message lengths, both read and written, should encode exactly as before.